When a cylinder-head flow file can't be fully read, for example because its notes are missing, the load is refused with "Unable to Read from the Selected File". The flow data and units already in the editor must then stay exactly as they were, not be half-overwritten. This needs a test.

LoadComponentFile used to call ReadBlock straight on the live component, so a file that failed part-way left whatever fields had been read before the error. I'm changing it to read into a copy and assign that back only when RunComponentFile reports success. That is simpler than teaching each ReadBlock to roll itself back, and it covers every component loaded this way. This probably includes the flow component, but I should check that its load goes through this template. It also relies on the component copying cleanly, units included.

For the flow test I load preset 6, set notes to "kept" and units to 1, and record SavedLines. I point the File Error box at IDOK and load flw-missing-notes.flw through TestDataPath, since a file dialog in an earlier test may have moved the working directory. The test then checks that the load returns false, that exactly one box appears with that text, that the units are still 1, and that the saved lines match the ones recorded.